The session screen's controller has grown into one class that does everything. It dispatches the page's 21 bridge actions and owns the seven service objects behind them. It runs the device-details location flow and its clock. It also tracks hand-off origins and page counts, handles every navigation callback and carries the close path. That makes it hard to read, to test in parts, and to change one concern without touching the others. The screen should keep its public behaviour and its role as web-view handler and delegate. Each concern should live in a unit of its own that can be understood and tested alone.

Today the controller header declares the device clock, readDeviceTime and coordinateText at namespace level. It forward-declares the six services and the system service handler and holds them all as members. It also keeps the JsHandler, the location manager, the busy indicator, the socket data, the hand-off, the page counter, the flow origin, the hand-off origins, the device-details page and the device clock. The bridge methods (answer, answering, sendDataTo, bridgeFailure, relyingPartyScope, trustHandOff) are private methods of the same class. So are startDeviceDetails, followAuthorization, sendDeviceDetails and reportStatus. Each concern reaches into every other concern's fields, and that coupling is the real problem.

I am splitting along the lines the fields already fall into. The bridge takes the services, the page counter and the trusted origins. The device-details flow takes the JsHandler, the location manager, the clock and the page that asked. The navigator takes the busy indicator and the last hand-off. The bootstrap holds the socket data. The close path becomes its own object. DeviceClock, readDeviceTime and coordinateText move with the device-details code, so they probably now come from that header. Existing callers get them through the new include as before.

Each collaborator needs a small amount back from the screen. For that I am giving the bridge, the device-details flow and the navigator each a nested Session interface, which the controller inherits privately. The alternative would be to hand each collaborator a shared_ptr to the whole controller. That would rebuild the coupling and expose everything. The interfaces are narrow. The bridge asks for the answer view, the host, the trust settings, and the success, failure and device-details events. The device-details flow asks for the alert screen, the shown page and a way to answer a page. The navigator asks for the current web view, origin trust, trusting a hand-off's returns, the page-committed signal and the flow-unreachable event.

Lifetime is the delicate part. The bridge's sendData posts to the main queue and must keep the session alive until the script runs. retainSession therefore returns an aliasing shared_ptr built from shared_from_this() but pointing at the SessionBridge::Session base. holdUntilDecided does the same for the navigator while a policy decision is pending. The bridge and bootstrap are plain members, and the bridge holds a Session reference. The navigator and device-details flow are shared_ptrs because the location manager and the navigation path may call back later. Member order matters: navigator_ comes before bridge_, and both come before deviceDetails_, whose session methods call into bridge_. The constructor must build them in that order.

The public surface stays put. The accessors forward: socketData to the bootstrap, loadingIndicator to the navigator's busy indicator, locationManager to the flow, handOff to the navigator, setDeviceClock to the flow. The script-message, location and navigation overrides become one-line forwards. Several navigation overrides drop the web view argument the navigator does not need. closeWithError now takes the host explicitly, because the close path no longer reads it off shared state. A page commit must still advance the bridge's page counter so stale answers get dropped. Device details must still answer only the page that asked, now read through shownPage(). The source files move with their concerns, the bridge and device-details code into the session directory, and the controller source shrinks to the session's order of steps.

The existing tests should pass unchanged, since this is a restructuring. I would add checks that an answer sent for an older page is dropped after a commit, that a device-details answer goes only to the requesting page, and that trustsOrigin accepts a hand-off's return origins once the navigator reports that hand-off. I would also check that the screen stays alive while a queued answer or a pending policy decision is outstanding.